The closing form pre-fills the last session number by reading MAX(CAIXA) from FATURA through a bare query on the shared connection. It should read the same way as the other sales screens and reports now do, through the project's common read path. The shown value must not change.

Today the TFormFecha constructor builds a QSqlQuery on Logon->Conecta, marks it forward-only and runs SELECT MAX(CAIXA) FROM FATURA. It then puts the first column, or 0, into Edit1. The session listing and the closing report are moving to Leitura. In the report code it is described as a read in a read-only transaction of its own. This query is a plain read, so it should follow suit. That probably also keeps it from joining whatever transaction is open on the connection.

I construct a Leitura with the connection and the statement text. There is nothing to bind, so I use the plain form, not Leitura::Preparada, and call exec() with no arguments. I keep the exec() && next() guard and the fallback to 0, and still skip the read when Logon is null. I need the core/Leitura.h include. If it ends up listed twice, that is redundant and worth tidying. A test should check that Edit1 shows the largest CAIXA in FATURA, and 0 when the table is empty. MAX over no rows gives NULL, and toInt() turns that into 0.